Today "-jobs:N" is accepted only when copying tables. Any other use, such as a plain load, is rejected as an unknown option. Users who connect to a list of several hosts want their load's batches spread over several connections at once, one per host where possible. That way a large load uses the whole cluster and is not funnelled through a single server. "-jobs" with a single host should stay an error.

At the moment parse_options rejects "-jobs" whenever copy_jobs is above 1 and copies_tables() is false. That was correct while jobs only meant tables copied at once. The loader is gaining a way to open several connections across a host list and split a load's batches between them, so the option check has to let that case through. I'll keep the rule narrow. "-jobs" above 1 stays legal for table copies, and outside them it is allowed only when there really are several hosts. A comma in the hosts option signals that. So does a comma in the server part of the connection string, which I can pull out with odbc::server_of from the hosts header. I'll include that header and update the comment on check_jobs to give both meanings.

Checking for a comma is a cheap, parse-time test. It does not resolve the list; the loader probably decides at run time whether at least two hosts are reachable and falls back to the session's connection if not. An edge case is a hosts value with a trailing comma but only one real host. It will pass here, and the load then quietly runs on one connection, which is acceptable. Tests should cover four cases. "-jobs:2" on a load with one host is still refused. It is accepted with a comma-separated hosts value, and with a comma-separated server in the connection string. Table copies behave as before.